The filter editor has no way to offer ready-made values for a column whose values are free text, such as product type, so users must type them by hand and risk typos. The editor should offer the distinct non-empty values of that column, taken from the devices the edited view found in its last search. There is also no single way to ask whether a view is one of the two built-in views ("All Print Servers" and "Unconfigured Print Servers"), which always search locally and have a fixed-off display filter.

Right now the view manager lists view names and handles sort and column layout. It cannot tell the filter editor which values occur in a column. The open view's definition holds a discovery object whose foundDevices() returns the devices from the last search, so that object is the natural source. I'll add a manager method that returns an empty list when the open view has no discovery yet. Otherwise it passes the found devices to a helper on the devices side that collects the distinct non-empty texts of the column. That way the device layer, not the manager, knows how each column reads its text. I'll also add a free function that checks a name against kAllViewName and kUnconfiguredViewName, so callers stop comparing strings themselves.

For testing, the fake discovery always returns an empty list, so I'll give it a settable found vector. The test opens "Office" and checks that the choices are empty before any devices are set. Then it seeds three devices with product types PS-100, PS-200 and PS-100 and expects exactly {"PS-100", "PS-200"}, so duplicates collapse and the order is pinned. It also checks that both special names match and "Office" does not. The test file needs the devices header for CIpDevice and the column constant.